Writing rows takes a reference on every cell value, even plain bools, numbers and strings whose conversion never runs Python code, and this costs time on the hot path. Only values whose conversion can run Python code need protecting from being freed mid-conversion. That protection should hold wherever those values are converted, not just in one writer.

Today sheet_write_rows wraps every non-None item it reads with PyRef::borrow before calling cell_value_of. That guard exists because a rare conversion can run Python code that mutates the row list and drops its last reference to v. But cell_value_of handles the common cases itself: the lines show the bool case returning early, and probably the other plain types do too. Only the final call to from_other can run Python code. So the incref/decref pair is wasted on almost every cell, and any other caller of cell_value_of would probably need its own guard.

I'll move the hold into cell_value_of, just before from_other, and drop it from the loop. The guard then covers exactly the path that needs it, for every caller. The loop comment should say cell_value_of holds the value. A test should pass a row whose custom value's conversion clears the list. It should check there is no crash and that the remaining reads still re-fetch size and items.